Column widths read from a file can be anything. When a sub-item column is as wide as an int allows, adding up the edges of the later columns overflows and wraps. That gives nonsense cell positions and panel widths, which is undefined behaviour in C++. Edges past a huge column should stop at the largest representable value instead of wrapping.

In Schedule::defaultLineCells, each cell's left edge is a running sum: it starts at itemwidth and adds subItemWidth[k] for each column, both in the unchanged check and when the cells are built. The same pattern appears elsewhere: the item panel width in the file reader and in ApplyColumnTitleRows, RecomputeItemGeometry, and ItemPanelController::columnEdge. Because a file may set any width, one column of INT32_MAX makes every later sum overflow a signed int. I want a single helper in itemcolumns.h that adds in 64-bit and clamps to the int32 range, and every one of these sums should use it. Clamping at each step keeps the result within range, and a negative width is clamped at the low end as well.

In defaultLineCells, both loops must use the same helper. Otherwise the unchanged check would compare cell.left against edges computed differently and would rebuild the block when nothing changed. The test sets subItemWidth[0] to INT32_MAX and checks that cells 1 and 2 sit at INT32_MAX, both for a newly added item and after RecomputeItemGeometry. In that second case, cell 0 stays at the item width of 60.